The fuzz harness for the graph library has drifted from the project's formatting style. Access specifiers sit flush left, many switch statements put a case label and its body on one line, and several statements run past the column limit. Other signatures and expressions are wrapped in ways the formatter would not produce. This makes the file noisy to review and makes a formatting check fail or fight with editors. I want the file brought in line with the project's formatter so that running it leaves the file untouched. The harness's behaviour and the order in which it reads fuzz input must not change.

The harness class is a long fuzz driver: a constructor that seeds hook state from the input, setup helpers, pickers like pick_id and pick_cost that switch on a byte read from the FuzzedDataProvider and hook_cost that switches on hook_random() modulo 8, a step dispatcher that switches over operation numbers, and static hook callbacks. The logic is fine. The problem is only layout. "public:" and "private:" start at column zero, every switch compresses "case N: return ...;" or "case N: call(); break;" onto one line, and a handful of lines are too long: the edge_records vector built from graph_->edges.data in remove_nodes, the callback tally loop in recycle, the bounds expect in edge_hook, and the two list-filling for loops in refresh.

The cause is that this file was probably written or edited without running the project's formatter. The configuration evidently indents access specifiers by two inside the class, keeps case bodies on their own lines, and wraps at the column limit. I am treating the formatter's output as authoritative rather than loosening the configuration to accept short case labels on one line. The compact style reads nicely in step(), but changing a project-wide setting for one file would ripple into every other file. A per-file exemption would also let this file drift further. Reformatting one file is the smaller, contained move.

Some of the changes go the other way. The node_hook signature is currently split with int64_t* extra on the second line; the formatter packs extra onto the first line and moves only the args parameter down. In merge, the edge_count ternary is currently split across two aligned lines. The formatter breaks after the equals sign and puts the whole conditional on one continuation line. The start_costs ternary in run_query shifts its second branch by one column so the colon lines up under the question mark. I accept all of these as the formatter emits them and do not hand-tune.

The edge cases are about not changing meaning while moving text. The fall-through groupings in step() must survive: case 1 still falls into case 2's add_edges, and case 10 still falls into case 11's run_query. Case 15 keeps its braced block with the comment. Each expanded case keeps its break, so nothing starts falling through by accident. Single-statement for loop bodies that wrap onto a new line stay unbraced, so they must remain the sole statement under their loop. The order of ConsumeIntegralInRange and ConsumeBool calls must be exactly the same. If it shifted, every saved corpus input would decode differently and old crash reproducers would stop working.

Nothing else should need to change for this. Other files may get the same treatment separately, but this harness stands alone. I will not touch identifiers, comments or the kCallbacks table beyond what the formatter does. That keeps the review a pure whitespace pass.

To confirm it, I run the formatter in check mode over the file and expect no output. I rebuild the fuzz target to make sure it still compiles cleanly. Then I replay the existing corpus and compare coverage or outcomes against a build from before the reformat. They should match input for input, which pins down that consumption order and control flow are unchanged. A whitespace-insensitive comparison of the old and new file should show no differences.